The standalone Modbus benchmark (kvbench_modbus) prints its markdown table with its own copy of the header, the row formatting and the "not measured" failure line, and it parses its own --quick and --seconds arguments. The main kvbench does the same thing separately. The two copies can drift apart. The output of both programs should come from one shared definition so their tables always match.

Right now, under KV_MODBUS_BENCH_MAIN, main walks argv with strcmp. It sets Settings::quick for --quick and pollSeconds for --seconds N, and prints a usage line and returns 2 for anything else. It then prints the table header and separator and formats each Row from modbusBench. On an exception it prints a "| 14 | not measured |" row and returns 1. Every one of those printf strings is duplicated in kvbench's main and its local printRow. The "Met" column logic, `goal == "-" ? "-" : met ? "yes" : "**no**"`, lives in both places. That is the drift risk. I'm moving header, row and failure printing into a shared Table.h as printHeader, printRow and printFailure. kvbench uses those, and printRow keeps the fflush it had.

For this file, calling those three helpers would still leave a hand-written argument loop. That loop is the same thing any other single-figure runner would need. So instead I add a runAlone helper that takes argc, argv, the program name for the usage line, the figure label "14" for the failure row, and the bench function, and returns the exit code. It should keep today's behaviour: exit 2 with usage on an unknown flag or a bare --seconds, 1 when the bench throws, 0 otherwise. Once the loop moves, cstring is no longer needed here. A check worth keeping is that both binaries print the same header and the same failure-row layout.